Quick-find Find Next and Find Previous misbehave when pressed while a find index is still being sorted. Window messages keep running during the sort, so a step can read a run of hits that is not in place yet. Text typed during the sort can also be overtaken by a stale step. While a sort is running, these steps should do nothing, and the most recently typed text should win.

Right now FindNext only checks that the box has a current index and a collection. It then switches on QuickFindMode, and that switch may build and sort an index. After that it trusts m_first and m_current and steps to the next match. FindPrevious checks the same two things plus m_first/m_current, and steps back. Because the sort pumps messages, a reentrant FindNext or FindPrevious can land in the middle of it. It would then walk an index whose hits are not in order yet. So both should refuse up front when m_box.Sorting() is true.

There is a second case. The user may type while the sort that FindNext itself triggered is running. When that sort finishes, this step belongs to old text, so FindNext should return false once TextPending() is set. The caller then takes the pending text and searches with it. That hand-off belongs in the form's FindNext command, not here, so that this class stays a stepper and leaves consuming the flag to the caller. FindPrevious never triggers a sort, so it only needs the Sorting guard. A test should fire FindNext/FindPrevious during a sort and expect no move. It should also type during a FindNext-triggered sort and expect the newest text to be the one searched.